When two header blocks, or two end blocks, are read back to back with nothing between them and their levels are close, the echo check quietly accepts both. No real file has that layout, so one must be an echo. Today it passes as a genuine block. Both should be reported as doubtful, since the levels cannot say which is the echo.

In the echo pass, each earlier block h that could match the current one is weighed by level. The gap is 20·log10 of the louder level over the softer, and if it is below ECHO_WEAKER_DB the pair is skipped. That rule is right for data blocks, but it misses two like framing blocks in a row. A repeated BLOCK_HEADER or BLOCK_END with h.number + 1 == number can only be an echo, and an echo on a lead-in can be as loud as the real one. So I won't try to choose by level. Inside the close-levels branch, when the site type is header or end and neither read is damaged, I set a doubt on both reads saying they are two like blocks in a row and one is an echo. If the other read sits before the window (h.number < first), it comes from written, and I also mark it uncertain. Damaged reads are left out so that a corrupt neighbour does not raise a false alarm.

There is a second effect. middle_ only becomes before_ when its doubt is empty. A read with a doubt that just records a close call should probably still count as a neighbour, so I let that case through as well. Tests should cover two clean headers, two clean ends, a non-adjacent pair, a damaged pair, and a pair where the earlier read falls before the window.